The two modal analysis windows, TForm2 and TForm3, each repeat the same frame bookkeeping: outer width and height, modal result, snapping back to a minimum size, and a hand-picked frame border size passed to the dialog. Every new modal window would copy this again. The frame state and its rules should live in one shared place. The observable sizes and modal results must stay the same.

Today TForm2 keeps Width, Height and ModalResult as loose members. FormResize clamps them against kMinWidth and kMinHeight, and BitBtn1Click sets ModalResult to kModalResultOk. ModalFormDialog receives raw pointers to those three ints in a FormHooks struct, plus the designed client size and a frame size. BruteForceWindow works the client size out from TForm3::kMinWidth and kMinHeight minus its own kFrameWidth and kFrameHeight of 8 and 34. AnalyseWindow passes its own constants. I'm grouping the outer size, the modal result, closing and snapping to the minimum into a ModalFrame that the form owns as Frame. ModalFormDialog then takes the frame plus a Handlers struct holding FormShow, FormResize and CloseButton. The 8×34 frame allowance moves onto ModalFormDialog, because both windows share it. Handing over the frame object means the dialog stops needing raw int pointers and the duplicated size arithmetic.

FormShow now resets Frame.ModalResult. BitBtn1Click calls Frame.Close() and FormResize calls Frame.SnapToMinimum(). TForm3 needs the same rework, and I still have to check it. The tests for both windows that read Width, Height and ModalResult switch to the Frame members. They should still pin down the same numbers. For form2 that is 611×442 at the minimum and 811×642 after growing. A too-small resize of the dialog snaps back to 603×408 client, which is 611×442 outer. The modal result goes 0, then 1 after Beenden, then 0 again on the next showing. The resize table should show that only the dimension that is too small snaps back.